The alarm editor has two problems. First, it shows the report page whenever the download options ask for report data, even when the report came from a different site's logger, such as after Enter New on another site or after a failed download. A new download can also leave parts of an earlier logger's report in place. A report should appear only under the site it was read from.

Second, a remote upload sends only the first telephone slots, yet the editor shows all 16. A number in a later slot is dropped without any warning. The user should be told before anything is sent and be able to keep editing.

Today `OpenAlarmEditor` decides whether to show the report from the download options alone: if exceedances, occurrences or min/max are set, the editor opens on the report. The model has no record of whose report it holds. The main window keeps one `CAlarmFlows` for the whole run, so several things go wrong. Enter New on site 008 after a download at 007 still offers 007's report. A download that fails partway leaves the exceedances it did read and still claims a report. A download that skips min/max keeps the previous logger's min/max tables beside the new exceedances.

My fix has three parts. Before each download exchange I zero the report parts in the model: the exceedance records, and per channel the min/max table and occurrence block. I also forget any report site. Only after the exchange returns OK, and only if report data was asked for, do I remember the model's zone and location ids as the report's site. The editor then shows the report only when the options ask for one and the remembered site equals the model's current site.

I key on the site ids rather than on something like the load-only flag, because Enter New back at 007 should show 007's report again. An "a download just happened" flag would lose that. Clearing has to happen before the exchange, not after a failure, because the download writes into the model in place.

The existing test `EditorIsToldWhetherReportDataWasAsked` ran with `loadOnly = 1`. Under the new rule that path probably never records a report site, so it would stop expecting true. I switch it to a real download.

The new test drives one set of flows through six passes. The fake logger fills each report part it was asked for with the download's ordinal, and writes only the exceedances when the download fails. The test then checks four things: whether the editor opened, whether the report was offered, which download's exceedances the editor holds, and whether min/max data is present. The pass "download at 008 without min/max" pins that no stale min/max survives. The failed download followed by Enter New at 007 pins that a partial read is not offered as a report.

For the upload, an SMS carries slots 1 to 3, an internet command file carries 1 to 8, and a six-alarm logger's command file carries none. The serial upload sends every slot. When telephones are among the chosen parts and a slot beyond what the connection carries holds a number, I ask the user in a warning OK/Cancel box before anything goes. That happens right after the upload options and before the sample-rate dialog. The caption is word 850, and the text comes from a per-road format filled with the carried count and the list of unsent slots.

Cancel returns false and leaves the editor with the number intact. OK proceeds and sends the other settings without those slots. The count should come from the same source the composers use, so the warning and what actually goes out cannot disagree. The test table covers both answers, the ordering against the sample rate, slots 1 to 3 only, slot 8 over the internet, a six-alarm logger over the internet, no telephones chosen, and the serial road. It also checks that every number stays as edited. The word table needs sizing to cover the new words at 2310 to 2312.